The host session is one large object. Tests and the console reach straight into its public fields: logger status values, the forms and views, the setup snapshot, and the many click handlers. Nothing shows which feature owns which state, and any reshaping of the session breaks every caller. The session should be organised into feature areas, reached through accessors, so that callers touch behaviour through the area that owns it. The simulator-backed session tests, and the other session tests, have to keep checking the same behaviour against that organised surface. Each test file should also stop carrying its own throwaway scratch-directory class.

Today the tests drive the session by reaching straight into its public members. The logger's operation code is read as session.loggerOperationCode, and the serial number as loggerSerialNumber. The setup forms are session.setup and the snapshot is session.setupSnapshot. The main and status views are plain fields. Handlers like getSetupClick, loggerPortChange, beginSampleClick and stopClick are called on the session itself. The header is being rewritten so that the session conducts separate controllers: link and ports, setup exchange, clock and sleep, PC logger, port tools, and host-setup store. Once that happens, all these direct field uses stop compiling, so this simulator test file has to move to the accessor surface.

The mapping is mostly mechanical. Logger identity and operation code move to session.logger(), and the views become calls: main(), loggerStatus(), dataStatus(). Setup-page state lives under setupExchange().forms(), the snapshot under setupExchange().snapshot(), and the get/begin/stop clicks on setupExchange(). Port changes go through linkPorts(), the Real Time view through linkPorts().realTime(), and the mux id view through portTools().muxId(). activeHostMode becomes a call. sendSetupClick still sits on the session, and so do startUp, modeMenuClick, markSetup, link() and receiveLoop(). I leave those as they are.

The awkward part is that the round-trip and data-flow tests write into the setup forms to simulate an operator edit. forms() is meant to be a read view, and I don't want to give it a mutable public accessor just for tests. So I'm adding a test-only SessionTestAccess in a support header that hands back the writable setup forms. Every read still goes through the public forms() view. The edit notifications change too. The old per-widget SetupEdit values (CBPort1SetupChange, UDAnalogRateClick, SamplingUDClicks) give way to kinds of edit (ValueChanged, RateStepped, DelayStepped) passed to setupExchange().edited(). I need to check that each new kind triggers the same handling as the widget it replaces. The analog-rate step must still recompute its label, and zeroing the durations must still count as a delay-style step, or the sent record will differ.

The per-file temp-directory classes are duplicated as well. StartDirectory here and ScratchDir elsewhere are the same mkdtemp plus remove_all pattern. A shared test::TempDir with a prefix replaces them, built as TempDir startDirectory{"cvhost-start"}. I keep the comment about why each test needs an empty directory of its own. My calls switch to str() for the string form. path().empty() stays as the guard, and the other files still pass path() to startUp. I need to confirm that TempDir offers both, that path() converts to what startUp accepts there, and that it cleans up on destruction the same way.

The two scratch classes chose their parent directory differently: one used the gtest temp dir, the other the filesystem temp path. Whichever TempDir uses, the point that matters is a fresh, empty directory per fixture. The demo start-directory test writes last.cvh and comports.txt into it. If TempDir fails to create the directory, the empty-path assertions still catch that before the session starts up.

The tests should keep pinning the same behaviour through the new surface. A status arrival fills the logger identity and the title. Get and send setup round-trip to identical bytes, with the edit visible afterwards. Data packets arrive with correct counts and no gaps, and the unit line shows the count. Clock drift is corrected once and then stays quiet. The demo directory connects at start-up in host mode 5. The assertions' expected values stay exactly as they are. Only the route to the state changes, which makes these tests a check that the refactor changed nothing observable.